Two test files each define their own identical copies of the helpers that read a whole file into bytes and write bytes out to a file. The copies can drift apart. The tests should share a single definition so that any fix or change to these helpers reaches every test file.

Today this test file has its own ReadAll and WriteAll in an anonymous namespace. The records test file has the same two functions, character for character. ReadAll opens the file read-only, uses EXPECT_TRUE so a failed open only flags the test, and returns readAll(). WriteAll uses ASSERT_TRUE on the open and ASSERT_EQ that the bytes written equal the input size. That is why it returns void: a gtest ASSERT only works in a void function. I'll move both into one shared header that the test files include, and delete the local copies. The anonymous namespace stays, holding the rest of the local helpers.

The shared versions have to keep these exact semantics. They also need the same signatures, so the call sites don't change. Because the header is included in several translation units, its functions probably need to be inline or live in their own source linked into the tests. Any other test file that carries a copy still needs a look. No new test is needed; the existing tests passing unchanged is the check.